The catalogue tests each carry private copies of the same helpers. The search tests have their own file-writing helper, and the concurrency tests have their own queue that stands in for the main thread's event loop. Those helpers should live in the shared test fixture header so that every catalogue test suite can use them. Tests that need to check queued deliveries should also be able to see how many jobs ran and how many are still waiting.

At present the search tests define a protected Touch that makes the folders and writes bytes to a path under the temporary directory. The concurrency tests define a TQueue struct whose Post hands the search thread a closure that pushes jobs under a mutex, and whose Drain pops and runs jobs until the deque is empty. Both are useful beyond their own files. I'm moving the file helper into CatalogueTest as Make, with the same default byte "x". The queue becomes a TPostQueue class in the shared header, with its lock and deque private. Drain now returns how many jobs it ran, and a Size method reports what is pending, so tests can make assertions about deliveries.

Drain has to keep running jobs that other jobs post. It therefore loops until it finds the queue empty under the lock, and it runs each job outside the lock to avoid deadlock. The header needs deque, functional and mutex includes, and probably FileManagerTestAccess.h for the row-access helpers. The callers change to Make and TPostQueue, and the existing concurrency tests should pass unchanged.